The comment above the per-block processing template says that running the band split, detectors and gate in the same loop as the colouring of the previous chunk lets their waits overlap. That claim is misleading. The comment should state what fusing the two actually does to cost, so future readers don't optimise on a false premise.

The comment describing one block of processing explains why one loop takes samples through band split, detectors and gate while colouring the chunk before. It says the detectors wait for a division every sample and the colouring's filters wait for their own outputs, so side by side those waits overlap. That implies fusing the two is a latency win. The premise to correct is that it isn't: a fused chunk costs about what the two parts cost separately, because the loop is limited by its arithmetic more than by the recursions' dependency chains.

I'm only correcting the parenthetical reason. The rest of the description stays as it is: the eight-at-a-time scaling and noise, the listen mode's output of the chunk before, the gain computer's division-or-library choice, and the gain. No code changes, so there is nothing to test. Other comments elsewhere that repeat the overlap argument probably need a look too.